Filtering the household register by a single yes/no switch is slow on a full register. Even when the store has an index for that switch, each matching household's table row still gets read, which means tens of thousands of reads across every village. Building the list of distinct member keyword texts also does more work than it needs to. Both should return exactly what they return today, with the same households in the same order and the same texts in the same order. Odd stored values must still be read the way the record layer reads them.

Today `idsOf` handles a lone flag condition the same way as any other set of conditions. It reads the rowids plus every column that has to be tested exactly, then sorts. For a yes/no switch, testing odd stored values exactly means asking for the stored value. The store won't take that from the switch's index, though it holds the expression and the stored value, so it reads the table row for every household it finds. Over every village that is 80,000 reads and more.

I'll add a path for a single `Condition::Flag`. The rowids come only from the switch's index, by querying `flagExpression(column) = ?` bound to 1 or 0. That index judges every integer and NULL exactly. The households that hold some other kind of value come from the statistics' odd-values index through `statisticsIndex::oddFlagsCondition()`. Each of those is judged with `storedBool`, the way the record layer reads them. That index covers every yes/no column, not just this one, so the set may include households that are ordinary in this column. That's fine. I remove every odd rowid from the index result, then union back the ones whose value in this column reads as wanted. `storedBool` agrees with the index on plain integers, so nothing is lost. Both sets need sorting first because `set_difference` and `set_union` require sorted input. The index answer is sorted only when it isn't already in order. When there are no odd households, the index answer is returned as is. Adding the column to the query instead would bring back the per-row table reads, and avoiding those is the whole point.

The fast path only applies when it can give the right answer; otherwise it returns nothing and the general path runs. That covers a server connection, a column that isn't among the counted flag columns (checked through `flagColumn` over `2 * kPackCount`), and a store without the odd-values index. I check for the index with a small probe of `sqlite_master`. The new code needs the connection, schema and statistics index headers.

`distinctKeywordTexts` currently inserts every group's text into a `QHash`, keeps the lowest row per text, copies everything out and sorts. But `GROUP BY` already separates distinct stored values. When the column is Text or Untyped and a group's value is non-empty valid UTF-8 text, its display text can't match another such group's. So those go straight into the result. Only the odd groups need merging: empty text, NULL, numbers, blobs, and text that decodes with replacement characters. The hash is built only when odd groups exist. Each odd text is looked up against all entries so far, which can merge a number such as 5 with the text "5", or NULL with empty text. A match keeps the smaller row; otherwise the text is appended. The final sort compares rows only. Rows stay unique per entry, so the order by first appearance is unchanged.

Alongside this, the export probably reads grid rows in blocks through the new `readRows` and switches on a faster deflate. That work sits outside this file.

Tests should show that the flag filter gives the same ids as the general path on a register with odd values in the tested column and in other yes/no columns. The odd values should include text, reals, blobs and NULL, for both wanted values. The ids must come back sorted. The server and missing-index fallbacks should also be covered. For keywords, tests should cover merging between plain and odd groups and NULL against empty text, and check that the order follows the lowest rowid.